The link throughput benchmark has two statements that run past the project's line-length limit: the stderr failure report and the final summary printf. They should be rewrapped to fit the formatting style, with output and exit behaviour left exactly as they are.

The loop logs each of the first few failing transactions to stderr with fprintf. It prints the command, the result code and the answer in hex, all in one long call. After the loop, a printf reports the query count, byte total, wire and wall time, the wall/wire ratio against the 1.2 bound, and the failure count. The format string is split across two literals, but the first literal is still too long when it sits after the function name. Both statements go past the column limit the formatter enforces, so these lines probably fail a format check.

I only want to re-wrap them. In the fprintf, the answer's hex argument moves to a continuation line aligned under the arguments. For the printf, aligning under the opening parenthesis cannot fit the long literal. So I break right after the parenthesis and indent the format pieces and arguments one level. The literals, arguments and return expression stay the same, so the printed text and exit code do not change. A test only needs to confirm the benchmark builds and prints the same lines.